Removing empty rows from a large list is very slow. With many rows, many of them empty, the call takes far too long, because every removal shifts the rest of the list. The result should stay exactly as it is now: same order, and row attributes kept with their rows. It should just finish in reasonable time on lists of hundreds of thousands of rows.

RemoveEmptyRows walks from the bottom row FNrOfRows down to 1. It tests each column from 0 to FNrOfCols with GetElem and calls RemoveRow on every row that is fully empty. Each RemoveRow probably shifts everything below it, so a list with many scattered empty rows costs roughly rows times removals. Instead I first find the first empty row and return early if there is none. Otherwise I compact in one pass: every non-empty row after it is copied up to the next kept slot, strings and the row attribute together, and then SetNrRows(kept) truncates. Empty rows and their attributes simply drop away.

Writing through FStrings directly needs the store unsorted, so I call CommitSorting before the copying. After that, shrinking with SetNrRows should not fail. I still need to check that SetNrRows and CommitSorting behave that way. A test should pin down that order is kept and that attributes follow their rows, including an attribute on an empty row disappearing. It should also check the cell count afterwards, the all-empty case giving zero rows, and a 200000-row list with half its rows empty.